When the start-up repair salvages a damaged book, the message that follows lists only the stretches of vouchers and entries it could not read. Rows lost from the accounts, the statement models and their rows, the voucher templates and their entries, and the book's settings disappear without a word. Separately, vouchers without a number that were left without entries are missing from that count, so nine emptied vouchers are reported as seven. The user should hear about every lost stretch of those tables, the work tables excepted, and every emptied voucher, so they know exactly what to check against the original.

The test helper `lostStretchLines` builds what the message should say for one table. It reads the rowids of the pristine book and of the repaired one and walks them in order. Each run of keys that did not come over becomes a line. The line names the kept rows on either side of the run, "välistä", "jälkeen" or "edeltä", or says "koko taulusta". It gives "enintään N" when a kept row follows the run or when the table has a counter. All of that is wired to vouchers and entries. The names come from voucher numbers and dates, and the noun is tosite or vienti. The bound is skipped only for the previous period's tables, detected by the trailing 'E'.

I need the same expectation for tl, ma, mr, tpPohjat, vipPohjat and Settings. Copying the walk six times would be wasteful. The walk itself is table-agnostic, so I'll lift it into `stretchLines`. That function takes the section label, the singular and plural nouns, whether the table's counter bounds its keys, and a function naming a row by its key. `lostStretchLines` then becomes a thin caller that supplies its voucher naming and passes `!previous` for the counter flag. Although the name callback now lives in a `std::function` stored in a struct, `rowName` could still capture by reference rather than by value. It refers to locals of `lostStretchLines` that stay in scope until `stretchLines` returns.

The new regression test fills a pristine book with 900 rows in each of those tables, plus tula. It then zeroes the middle leaf page of one table at a time and runs the start-up. It expects a header naming what may have been lost, then one stretch line per damaged table in fixed order, then the compare advice. Each table gets its own naming. Accounts go by tlNumero. Models go by maNimi. Model rows go by model and text. Templates go by Nimi. Template entries go by their template's name. Settings go by setKey. All of these are read from the repaired book through a small `firstText` helper.

I'm guessing at the exact wording the program will use for each table, and I still need to check it against the implementation. The cases also cover two tables damaged at once, where the header's list joins with "tai". They cover tula, whose loss should add no third prompt at all, because it is a work table. The test asserts that each zeroed table has at least three leaves, so the middle page really sits between kept rows.

The second bug is in the count of vouchers left without entries. Vouchers whose toNumero is NULL are apparently excluded, so the count comes out short. The test builds a two-period book and blanks the number of every fourth voucher. It zeroes a middle leaf of vi. It then derives from the repaired book both the emptied vouchers and the unbalanced ones: numbers first, capped at 20 with an ellipsis, then the unnumbered ones by date. The test checks that the message starts with exactly that line. It also asserts that some emptied vouchers are unnumbered and some are numbered, so the case really exercises the fix.

Edge cases to keep in mind: a lost run at the very start of a table has no "after" name. A run at the end has a bound only when a counter exists, and for these six tables I assume one does. Both helpers close the final run after the loop. The production side still needs the matching changes to report these tables and to count the unnumbered vouchers.